Reading an image file currently sizes its buffer in fixed 4 MiB steps and clears all of it, even for a file of a few kilobytes. A small picture therefore costs a large allocation, a reallocation past the reserved size and megabytes of zero-filling on every load. Reads should touch only about as much memory as the file actually holds.

Today ReadWholeFile reserves st.st_size bytes, then on each pass resizes the vector to at + block with block at 4 MiB and asks read for a full block. For any file smaller than that, the first resize already outgrows the reservation, so the vector reallocates and value-initialises the whole 4 MiB tail, almost none of which is ever filled. That is wasted work on every image, and it adds up when many small files are read, for instance under the fuzzing harness. I still need to check how the code after the read trims the vector, probably resizing it down to at + n, and stops when read returns 0.

My plan is to trust the stat size as a hint without depending on it. While at is below the size, I ask for at most a block, capped at what remains. When at equals the size, I ask for a single byte to confirm end of file. Past the size, meaning the file grew, I go back to whole blocks, and the existing MaxFileBytes + 1 cap still stops runaway growth. I reserve size + 1 so the one-byte probe does not reallocate. I prefer this to dropping the loop for a single read of st_size because it still handles files that change while being read. An empty file goes straight to the one-byte probe. A file that shrinks just returns short reads. Tests should cover the exact bytes of a small file, an empty file, a size that is an exact multiple of block, and a file growing past the cap still being rejected as too large.